In the special-character dialog's font list, some fonts draw their sample so high that it starts above its own entry and cannot be read. These entries never get the font name repeated in the default face, because the current rule only catches samples rising more than 50 pixels above the whole list. The special-character list should repeat the name whenever a sample rises above its entry. The font chooser should keep its current behaviour.

Today DrawFontListItem draws the name in its own font and gets back the measured rectangle. It then repeats the name in the default face only when measured.Y is below -50, or when the family is ffScript or ffDecorative. That threshold is measured against the list as a whole. It suits the font chooser. But in the special-character dialog a sample that starts just above its own row, yet less than 50 pixels above the list, slips through unnamed. I don't want to change the shared threshold, since that would alter the chooser. So I'll have each caller say which rule applies, through a new enum parameter. The existing rule stays as is. The other rule compares against the entry's own text rectangle and allows 2 pixels of slack: measured.Y < text.Y - 2. Every caller of DrawFontListItem and the header declaration need the extra argument. I still need to check that each caller passes the right choice.

A test should draw one entry into an image partway down a white list and count the dark pixels. With a 24-pixel row, both modes should draw the same thing. With a 2-pixel row, the sample starts above the entry but far less than 50 pixels above the list. There the entry-based mode should produce more ink than the list-based mode, showing the name was drawn a second time.